In the IP data test, the table of cases for single-IP and IP-range lookups packs two cases onto each line and pads them to line up. That makes it hard to scan, to review, or to add and remove a case cleanly. Each case should sit on its own line, with the same cases and the same expected byte totals.

The `cases` array in `SingleIpAndRangeEntriesMatchTheRowsFirstAddress` holds ten `Case` entries laid out two per line, with spaces to align the second column. The entries cover wildcard ranges such as "192.168.*.*", "*.168.5.7" and "192.168.5.?", malformed patterns like "192.168.*" and "192.168.001.5", a matching single IP, a non-matching single IP and range under 172.16, and an empty single IP. Each expected value follows the rule that row n carries n * 1000 bytes. Paired like this, any edit to one case can rewrap or realign its neighbour, and it is easy to misread which kind goes with which pattern.

I am putting one entry per line and dropping the alignment padding. I am not changing the order, values or expected sums. The loop over `cases` and its assertions stay as they are, so the test should pin down exactly the same behaviour as today. This is a layout change only. Probably nothing else needs to change, though a formatter setting may have produced the paired layout, so a later reformat should be checked so it doesn't undo this.